The coordinate tooltip and the zoom-edge window each spell out the same list of window flags and attributes. These make a passive, non-activating, input-transparent overlay. If one copy is edited, the two can drift apart. Both overlays should get one shared definition so they stay identical.

Today the CoordTooltip constructor passes Qt::ToolTip, FramelessWindowHint, WindowTransparentForInput, WindowDoesNotAcceptFocus and NoDropShadowWindowHint to QWidget. It then sets WA_ShowWithoutActivating, WA_TransparentForMouseEvents and WA_OpaquePaintEvent, plus NoFocus. ZoomEdgeWindow repeats that same block word for word. I will move the flags into a shared constant, kOverlayWindowFlags, and the attribute setup into make_passive_overlay(QWidget*). Both will live in a shell overlay_window header. Each constructor then becomes one base-class initializer and one call. The flags must stay a constant because they go into the base constructor. The attributes still need a helper because they can only be set after construction.

Behaviour must not change. The helper has to set exactly the three attributes and the focus policy, and the constant has to hold exactly the five flags. A test could build each overlay and check windowFlags(), testAttribute for each attribute, and focusPolicy() against those values.